The checker is stricter than the compiler and misses some navigation. A call with too few arguments is reported as an error, although fteqcc only warns and the missing parameters keep whatever they held. A member access on something the checker cannot type (struct or pointer members, say) gets an "unknown field" error that is simply wrong. A misspelt type name may be answered with a variable's name. And a `$frame` name used in code cannot be followed to the `$frame` line that names it. Diagnostics should match what the compiler accepts, and frames should be navigable like other names.

In the call checker, too many arguments (without varargs) and too few are both errors. The first is right. The second is harsher than fteqcc, which compiles such calls and leaves the unfilled parameters holding what they last held. Old QuakeC code relies on that, so an error there is noise. I'll make only the too-few case a warning, with the same message text, and add a short comment saying why.

In field(), the "unknown field" error fires when the object's base is Entity or Unknown. Unknown is exactly what the checker produces when it doesn't follow something: structs, pointers, and anything else with members it doesn't model. Flagging a field on such a value reports a problem the checker has no grounds for. I'll restrict the error to Entity and otherwise return unknown() without a diagnostic. A comment will say that other member-bearing types aren't followed.

The "did you mean" hints currently take a bare bool, fieldsOnly. That can't express a third case. An unknown type in a global declaration should be matched against declared types and the built-in type names, not against every global. The Globals interface is moving to an enum with Anything, Field and Type. Here I pass Field for the field error and Anything for unknown names. The type case sits in the global-declaration code, which changes with it.

For frames, primary() currently checks that a Tok::Frame name is in the unit's frames or known elsewhere, and records nothing. To make frames navigable, I'll push a Ref when the frame belongs to this unit. Its local slot carries a reserved marker value, since -1 already means a global and real locals are indices. Its name is the interned frame name without the "$". Its length is the whole token text, so a click on the "$" lands too. Frames known only through frameElsewhere get no Ref: there's no place in this unit to point at, and they stay lenient as before. The lookup side must then recognise the marker and answer with the frame's place. That needs the unit's frames to carry where each was named rather than being a bare set, which the preprocessor change provides. The DeclarationKind::Frame handling in the reference search still needs a look to be sure it matches refs by unit and name.

While touching these functions I'll rename result_type_ to resultType_ to match the other members such as firstLocal_ and function_. That means changing the member declaration, task() (where it's set and where the missing-return warning reads it), and returnStatement().

Tests should pin down the following:
- A call with fewer than the required arguments yields a warning, not an error, and too many still errors.
- A field access on an unknown-typed value produces nothing.
- A field access on an entity with a near miss still errors, and the suggestion names only fields.
- An unknown type name suggests a declared type or a built-in such as "float", not a variable.
- A `$name` use resolves to its `$frame` line, including when the cursor is on the "$".
- A frame missing everywhere still reports "unknown frame".